Reading a large input with many node names of the form @12345 is very slow, and it gets much slower as the input grows. Finding or creating a node by name should take about the same time at any input size, and the output must stay exactly as it is today.

Right now `findOrCreate` looks a node up with `m_table.find(category, name)`, which walks the chain of the slot that the table's checksum picks. That checksum folds many names into few slots, so names like @12345 share chains by the thousand. Each lookup walks a long chain and reading becomes quadratic. I can't just change the hash or resize `m_table`. Its slots and chain order decide the order in which nodes are visited after reading, and that order shows in the output.

So I keep `m_table` as it is and add two `unordered_map<string_view, CinstanceFact*>` lookups, one for schema names and one for instance names, to match the category split. The key has to view `node->name()`, the node's own storage, and not the caller's buffer, which probably gets reused. Any code that removes, deletes or renames nodes in the table still needs a look, so the maps don't keep stale entries. Tests should check that the output is unchanged and that a schema and an instance with the same name stay separate nodes.